In the KM60 build, Download Data is disabled and the meter's summary runs cannot be downloaded. The meter download should work. Downloaded summary runs should appear in the summary results window exactly as they do after a summary run file is loaded, so users see them without extra steps.

Today, LoadSummaryRunDataFromFile finishes by doing the whole "show the summary runs" sequence inline. It calls the mnuKm60Runs_Click hook when one is set and yields to pending events. If the frmKm60SummaryData window is loaded, it refreshes that window, which is its RefreshRunTree rebuild, and then yields again. The meter download path for summary runs needs the same steps once it adds runs to SummaryRunList. A second copy of the sequence would drift out of step with the first, so I'm moving it into a shared ShowSummaryRuns in the main window module and calling it from both places. That needs the core/MainWindow.h include in this file.

The behaviour of the file load should not change. The hook is still optional, the refresh still happens only for a window that is already loaded, and the two yields keep their order. A test should check that loading summary files and downloading the same runs from the meter produce identical summary output.